The cookie and header text code in the client search area depends on the protocol module's split routines just to cut header blocks at CRLF and cookie lists at semicolons. That dependency should go, so this code stands on its own, with the same splitting results.

Right now WebRequest fills request.headerLines with protocol::SplitFields(args.headerBlock, "\r\n"). CookiesFromHeaders walks protocol::SplitFields(rawHeaders, "\r\n"), and MergeCookies splits both cookie strings with protocol::Split(..., ";"). These are the only reasons those files include protocol/split.h. I'll put one byte-wise splitter next to the other text helpers, declared in the header with the existing ASCII helpers. Cookie lists and header blocks are ASCII, so searching byte by byte for the separator can't land in the middle of a GBK character. One keepEmptyLast flag covers both existing behaviours, as I read them. SplitFields probably keeps a trailing empty field, so the header callers pass true. Split probably drops it, so the cookie callers pass false. I still need to check those exact semantics in the protocol code before I rely on them.

Edge cases to settle. Empty text gives no pieces. An empty separator gives the whole text as one piece, or nothing if the text is empty. Empty pieces in the middle, as in "a;;b", are always kept. Tests should pin these down, along with a trailing separator under each flag value and a multi-byte separator like CRLF. A test should also show that GBK bytes pass through untouched. Finally I'll drop the split.h includes from both callers and add the vector include to the header.